When the program is killed while it is in front, the keyboard's Caps Lock stays on, because the program turns it on for itself. On the next start the program reads that lock as the person's own setting. From then on, standard dialogs and other programs get Caps Lock on, though the person had it off. The lock the person actually had should be remembered and given back after such a crash.

There is a second problem. When the disk is full, a sort of the working rows fails outright. It should still sort the rows in memory and say once that the work is no longer protected against a crash.

Today the program turns the lock on while it is in front and gives the person's setting back when a dialog opens, another program takes the front, or the program ends. The person's setting is taken from the switches at start. A session that is killed never gives it back, so the next start sees the lock on and takes that as the person's choice. The saved session state is the natural place to keep it. It already holds modified, summed, the file name and the header, and recovery reads it back. So I add the person's lock to it: a value written only when it is known (zero or above), and parsed back as 1 or 0. Recovering leftover work then puts that value into the workspace in place of what the switches claim.

I considered the simpler choice of always turning the lock off at start. It would be wrong for someone who really types with Caps Lock on. Only the value the dead session kept reflects the person, so that is the value to use. An older state file without the entry still needs to work. Since the value is written only when known, a missing entry probably leaves the workspace with whatever the switches said, which is today's behaviour.

The form test has to rebuild the crash exactly. Its key-LED stub starts with the lock on, and it reports every change into the form's capsLock so the test can watch the switch. The test writes a session file into temp/session with the person's lock at 0 and runs RecoverLeftoverWork. It then checks three things: the workspace's PersonCapsLock is 0, a cancelled open-file dialog ran with the lock off (capsLockDuringDialogs is exactly {false}), and the lock is on again once the program is back in front. That pins the given-back value through a real dialog path, not only the parsed field.

The other change is in how working files are used. The declaration now lives in memory. The files in the working folder are only a copy kept against a crash, and commands no longer read them back. The full-disk test therefore changes its expectation for the sort. It still expects two errors. The second one must now contain "δεν φυλάσσεται πια" and the disk's own reason, "Δεν υπάρχει αρκετός ελεύθερος χώρος στον δίσκο.", instead of naming temp/record2. The rows must come out sorted by AFM. The rest still holds: Save as over a good file leaves it byte for byte, the label and totals are unchanged, there are two records, and the modified flag stays set, so Έξοδος still asks.

The closing test also looked for temp/record2 by its literal name. I point it at RowJournal::BaseFile so it follows the journal's own name rather than a spelled-out path.

The matching core tests move the same way. An open whose crash copy cannot be written still opens the new file and reports that the work is not kept safe. A later New does not repeat that error, and New leaves no working files behind. Recovery goes through the new keeper first. Older state files are read only when each is a regular file reached without a link. I should check that the message is said once per failure, and said again only after a keep has succeeded and then fails anew.